The device test harness registers the simulated device with the test cloud only once, during setup, with a fixed record whose token list always holds the single default token. Tests cannot re-register the device mid-scenario with a different token list or other extra record fields. That blocks scenarios such as token rotation or changed cloud-side device properties. Tests need a way to register the device again with custom fields while the identity fields stay fixed.

Today the DeviceWorld constructor builds the device JSON inline. It concatenates kUuid, kAuthKey, kDevId, kSecKey, kLocalKey and kProductKey, then a hard-coded "tokens" array containing kToken, and sends it as a "device" command through cloud_->ok. Because the record exists only inside the constructor, a test has no way to send a variant. I'll move the construction into a DeviceWorld member that keeps the identity fields fixed and takes the remaining JSON members as a caller-supplied string, spliced in after product_key. The constructor then calls it with no arguments, and it returns false on failure so setup still bails out early.

I'm using a raw members string rather than typed parameters. Scenarios will want different tokens and probably other fields, and a string lets each test add what it needs without growing the signature. The header needs a default argument that reproduces the current `"tokens":["kToken"]` content, so setup behaves exactly as before. One edge case is that the members string must be non-empty, valid JSON members, because a comma always follows product_key and an empty string would leave a trailing comma. Whether the cloud replaces or merges an existing record on a repeat registration still needs a look. Tests should check that default setup still reaches a ready state, and that re-registering with a different token list takes effect.